The crash tests build their killing platform in two places. InstallCrashTest has a protected static helper for it. RecoveryCrashTest cannot reach that helper, so it carries its own lambda, which repeats the same rule for when a second volume (an "app" folder under the tree) is used. If the two copies drift apart, the recovery test could quietly run on a different volume layout from the install test. I want one shared way to build the platform that both fixtures use, so the volume choice is defined once and both suites stay in step.

Right now `InstallCrashTest` holds a static `platform(t, at, when, volumes)` as a protected member. It returns a `KillingPlatform` that is killed at `at` or only counts when `at` is -1, and it uses `t.dir / "app"` as a second volume when `volumes` is `Volumes::Two`. `RecoveryCrashTest` is a separate fixture, a `TestWithParam<Volumes>`, so that member is out of its reach. Its test body therefore defines a local lambda `platform(t, at)`. The lambda captures `volumes`, fixes `When::After`, and keeps its own `no_app` empty path. The two copies encode the same decision, but nothing holds them together.

The cleanest fix is to take the helper out of the class and make it a plain function at file scope next to the `Volumes` enum. Both fixtures can then call it. `InstallCrashTest` is left as an empty parameterised fixture. Its own tests are probably written as `platform(...)`, and that name still resolves to the free function, so they should need no change. That is worth checking when I build.

I could instead have `RecoveryCrashTest` inherit from a shared base holding the static helper. The two fixtures take different parameter types, though, so the base would have to be a non-parameterised mixin, and that adds structure just to share one function. A free function is simpler. It should probably sit in an anonymous namespace if the file uses one, and the surrounding helpers like `expect_clean_reinstall` look file-level already.

In the recovery test every call moves to the four-argument form and passes `When::After` and `volumes` explicitly. That covers the reference counting run with -1, the killed install at each `at`, the killed recovery at each `again`, and the final uncut recovery with -1. The behaviour stays the same: the lambda always used `When::After`, and it chose between `t.dir / "app"` and an empty path exactly as the free function does. The only cost is that the calls get longer. The `recover_installs` call inside `in_child` no longer fits on one line, so its braced lambda body is spread over several lines.

No new test is needed, because this is a pure restructuring. What has to hold is that both parameterised suites still run with the same step counts for each `Volumes` value. The counter run from the reference install sets `steps`, and that count must match what the killed runs go through. If the refactor changed the volume path or the timing, the kills would land on different steps and `expect_settled` would probably catch it.